The settlement dialog only knows how to take payment for a sale. The till now needs a goods-return ("退售") window, and refunds have to be settled too, but the current dialog says "应收金额" and "现金支付", always shows change, and checks card payment against the member's balance. A refund instead pays money back in cash, onto the member's card, or split between them. It gives no change, and the total paid back must equal the amount due. The normal sale settlement must keep working exactly as it does now.

Today TfrmSaleJZ takes the amount due, the card balance, a no-card-member flag and the system parameters. It builds a grid labelled for a sale: amount due, cash paid with F5, card paid with F6, change, and card balance. It prefills cash or card through SaleSettlement::PrefillFor, depending on whether the balance covers the amount. On confirm it hands the text fields to SaleSettlement::Confirm. Nothing in it knows which way the money flows, so a return window has no way to reuse it.

I'll give the dialog a SaleDirection and keep the old constructor as a delegating one that passes SaleDirection::Sale. Existing callers then stay untouched and the sale path behaves as before. I could have written a separate refund dialog, but the layout, field handling, focus logic and confirm flow are the same. Only the wording, the prefill, the change row and the validation differ, so one class with a flag is cheaper and keeps the two paths from drifting apart. The object name and the title switch to frmSaleBackJZ and "退售结算" for a return. The row labels become "应退金额", "退付现金【F5】" and "退回卡内【F6】".

A refund gives no change, so I'll keep the change label in a member, m_changeLabel, and hide it together with m_change when the direction is Return. The prefill for a return is always cash for the full amount. For a member with a card, the card field is set to zero explicitly, so the cashier sees 0.00 rather than an empty field. For the no-card member, the existing branch still forces the card field to zero and disables it.

The cashier may want to split a refund. To make that easy, in return mode I'll connect textEdited on each field so that the other field gets due minus the typed amount, through SaleSettlement::OtherRefund. I use textEdited and not textChanged on purpose. Programmatic setText then doesn't bounce back and forth between the two fields, and only the field the user last typed in drives the other one. The cash-to-card direction only fires when the card field is enabled, so a no-card member's disabled card field is never written. OtherRefund returns an empty string for blank or unparseable input, so a half-typed value clears the partner field instead of putting garbage in it. updateChange still runs on textChanged as before. For a return its output sits in a hidden widget.

Validation moves with the direction. ConfirmPayment now passes m_direction to SaleSettlement::Confirm, which branches to a refund check. That check rejects a bad amount format or negative amounts. It rejects a card refund above the amount due, and a total that is above or below the amount due. The balance and card-payment parameters are not consulted for a refund. The focus handling after an error stays the same: focus goes to the card field only if it is enabled, otherwise to cash. The sale window needs its own return mode that opens this dialog with the Return direction, and the posting code needs to write to the return receipt table. Those live elsewhere.

Tests should cover the following. A Sale-direction dialog keeps its original title, labels, visible change row and prefill. A Return dialog prefills cash with the amount due, sets the card to zero and hides the change row. Typing in one refund field fills the other with the remainder, and blank input clears it. For a no-card member the card field stays disabled and zero. Confirm in Return direction accepts an exact split and rejects both over- and under-refunds and a card amount above the amount due.